The check for whether a serial port's device is still present, for instance after a USB adapter is pulled, is written twice in separate files, and the copies differ slightly in form. It should live in one shared place, so both callers agree on when a port counts as gone.

This file has its own DeviceThere, and another file has a near-identical copy. On Windows it looks for the port name, ignoring case, among QSerialPortInfo::availablePorts(). Elsewhere it checks that the device path exists with QFileInfo::exists. The only reason the two copies exist is that each file needed the test and neither could reach the other's. Over time they could drift apart, so one caller might treat an adapter as present while the other treats it as pulled. I am moving one copy into the file that already holds OpenTrouble and TroubleWithoutOpening, and declaring it in that file's header next to those functions. That header is where port-state questions already live, and I am not adding a separate utility file.

Here I delete the local definition and drop the includes of QFileInfo and QSerialPortInfo, which only it used. The empty Windows #ifdef block stays behind and could be tidied later. This file probably already includes the shared header through OpenTrouble or PortTarget, but I need to confirm that it does. The shared file must include QSerialPortInfo and QFileInfo itself. Behaviour should not change, so a test should pin two cases on Windows: a COM name matched in a different case counts as present, and a missing path elsewhere counts as absent.